Attaching a refresh header or footer to a scroll view only fills a slot today. Nothing ties it to a person's scrolling. Pulling down past the top should start the header's refresh, and reaching the end of the content should start the footer's load, so pull-to-refresh and load-more work without the app wiring them by hand. A short list with a header must still be pullable.

Right now the header file only offers setters and getters for the header and footer slots on a UIScrollView, plus refreshSlotEntryCount for testing. Nothing watches the scroll position, so an attached RefreshHeader or RefreshFooter never begins on its own. I want the slots to react to scrolling. Releasing a pull that goes past the top by at least the header's height begins the header's refresh. Scrolling that reaches the end of the content begins the footer's load. A header or footer that is hidden, or already refreshing, is skipped so it does not fire twice. A list shorter than the view cannot be pulled unless it bounces, so setting a header also forces vertical bouncing on.

The hooking itself lives in the implementation and probably touches the scroll view's delegate or observation path. That still needs a look. In this header I document the behaviour near the setters. Tests should check a few things. A pull exactly at the header's height triggers on release, and a smaller one does not. A footer triggers at the content end. Hidden and refreshing states are ignored. Bouncing is on after setRefreshHeader.